Today, a tiny progressive JPEG whose header declares a huge picture makes the decoder ask for hundreds of megabytes, because it keeps every coefficient at once. Decoding a received picture should stay within a fixed memory allowance. A picture that needs more should be refused with a JPEG error like any other bad file, and ordinary photographs should still decode.

StorePicture keeps a ReusedBuffer for the quarter-size copy and one for the half-size copy. It passes them into MakeReducedCopies so the encoder can write into memory that is already allocated. After the files are committed, it moves the copies back into those buffers. The trouble is that libjpeg has no limit. A progressive file needs all of its coefficients held at full size, so a few hundred bytes can declare something near the pixel limit and cost around 800 MB. To cap this, MakeReducedCopies will take a total memory budget, defaulting to rtl::kPictureWorkMemory. It subtracts its own buffers (the copies' starting room, the rows, the preview) and hands the rest to libjpeg as max_memory_to_use.

Buffers carried over from earlier pictures sit outside that accounting and can be any size, so the reuse has to go. EncodedJpeg loses its capacity and Release, and this caller stops creating and refilling ReusedBuffers. The include of data/ReusedBuffers.h also goes, and I still need to check whether anything else uses it. The failure already arrives through guarded as an EJpegError, now code 56. Decoding still happens before any folder is made, so a refused picture leaves nothing behind. Tests should check that a huge declared progressive picture fails with JERR_OUT_OF_MEMORY, that an 801×601 progressive photo decodes, and that the same photo fails with a 1 MB budget.